A stream's length is published only once, when it is first learned, such as at the end of a file without a length header. Later decoding that tells the length better, such as a MIDI song's last release, never reaches the host. After a seek the reported length can also stay stale. The length should keep following what decoding learns.

Today fillLocked calls publishLength only when lengthKnown() is false, so the first value published sticks. That suits a file without a length header, whose length is learned once at its end. It does not suit a decoder whose estimate moves, like a MIDI song whose true end is its last note's release, which decoding finds later than any first guess. Dropping the guard and always calling publishLength lets a refined length through. Publishing is probably cheap, but I still need to check that it does nothing, or at least nothing harmful, when the value has not changed, because fillLocked runs often.

seek only refills when decoder_->seek succeeds. A failed seek, or a decoder that learns its length while seeking, would otherwise leave the published length as it was. So I also call publishLength after the seek whatever the outcome. A test should play a MIDI file past its first length estimate and check that the published length grows to cover the last release. It should also seek near the end and check that the length matches the decoder's afterward.